Today, after I edit a form file or the project file in another editor, I have to go back to the desktop program and start code generation by hand. I want an opt-in "Regenerate on Save" choice that regenerates on its own when those files are saved. Its own output must not set off further runs.

The Shell header holds the views, a FactsRun and the DesktopRun. Nothing in it watches the window sources or the project file on disk, so a save made outside the program goes unnoticed until the user starts a run. I am adding a SaveWatch member that follows the project's files and a SourcesSaved(paths) handler. I am not polling from the existing run machinery. Saves that arrive while a run is going on are not dropped. They collect in savedDuringRun_, and when the run ends I take out whatever the run wrote itself and launch once more only if something is left. This stops the run's own output from looping.

There are edge cases. If the project file changed on disk, I reload it first, but only when the program has no unsaved changes of its own. Otherwise I show a message in the status bar. After each run the watch has to follow the project again, because the run may have renamed or added files. Settings gain RegenerateOnSave, and a menu command toggles it. The test should check three things. A saved form starts exactly one run. The files that run writes start none. After turning the option off, a save starts nothing.